Our strict UTF-8 decoding only works on a whole file held in memory at once. Readers that take a file in blocks have no way to decode it as it arrives. A multi-byte sequence or the byte-order mark can be cut between two blocks, and each block is a different size.

I want a way to feed bytes block by block that gives exactly what decoding the whole file gives: the same text, the same success or failure, and the mark skipped only once. This must hold wherever the blocks split the bytes, and the text must append after anything already in the output.

Today `DecodeUtf8` takes the whole byte string. If the bytes start with EF BB BF it drops those three bytes. It then sizes `out` to one code unit per byte and runs a single loop over them, with an SSE2 path for sixteen ASCII bytes and an eight-byte word check. Any lead byte whose continuation bytes are missing before `end` makes it return false. Called once per block, it would reject a sequence that simply continues in the next block. It would also strip a mark at the start of every block, and miss a mark that is itself split.

My plan is to move the loop into a helper that both paths share, and to add a block decoder that appends to a caller's `Text`. The decoder records where its own output starts. It holds back the unfinished tail of a block, at most three bytes, and completes that sequence when the next block arrives. I don't want to gather all the blocks and decode at the end, because that throws away the point of reading in blocks. I also won't look for the mark in the raw bytes of each block, since the mark can be split. Instead I check the first decoded code unit at the recorded start for U+FEFF, once, on the first call that produces output.

The edge cases follow from this. A `Finish` call has to fail when the input ends inside a sequence. A second mark must survive as U+FEFF. Input of only a mark, or no bytes at all, decodes to empty text. A sequence broken by ASCII, a stray continuation byte, and one continuation byte too many must fail the same way whole-file decoding fails.

The test should compare every sample against `DecodeUtf8`: split into two blocks at every offset, and also fed one byte at a time. The output starts with "<" so I can check that decoding appends after existing text. On failure I only compare the flag. One sample puts a hex-letter character right after an escape: "\x80" followed by "abc". That literal has to be split, or the compiler reads the letters as part of the escape. The existing "bom skipped once" row ends in "\xBF" followed by "x", which is not a hex digit, but I'll split it too so every such literal is written the same way.